When a preview chain has channel-table records (levels, RGB offsets, colour curves) followed by a per-pixel record such as temperature/tint/saturation, an HSL shift or HSL colorize, the accumulated tables are first written out in a separate full pass over the image, and only then does the next record run. That extra pass over every pixel is wasted time on large previews. I want the tables to be applied within the next record's own pass where that record supports it. The output must stay byte-identical to applying the records one at a time, with one thread or several.

In ApplyPreviews, consecutive records whose effect reduces to per-channel tables are already composed into the accB/accG/accR tables and marked pending. Any other record calls flush() first, which writes the composed tables into the bitmap, and then ApplyEffectToBitmap runs the record. For temp/tint/sat, HSLvar and Colorize the first thing the record does per pixel is read the channel bytes. So the table lookup can be done at that moment, and the flush pass is unnecessary.

I plan to hand the pending tables, in blue, green, red order, to those records as an optional pre argument. RunTempTintSat already builds r1/g1/b1 lookup tables, so I can compose pre into them and the per-pixel cost stays the same. HSLvar maps the batch bytes in place before RGBToHSLBatch. That matters for a hue band: pixels outside the band must keep the tabled bytes and not the originals, and mapping in place gives exactly that. Colorize only needs the mapped values to compute gray. A new ApplyWithPreTables dispatches these cases and returns false when it does nothing: another operation, an empty bitmap, or HSLCol while disabled. In those cases the old flush-then-apply path runs. I clear pending before trying the fold. If I did not, a record that fails partway would see the tables applied a second time by the handler. The fallback restores pending before it flushes. I could instead widen every effect with a pre parameter, but only these three have a natural per-pixel entry point, so the rest keep flushing.

The ordering needs care. pre[0] is blue and pre[2] is red, matching the BGR layout. A swapped order would only show up if the tables differ per channel, so the test varies Levels_Channel and uses distinct RGB offsets and curves for each channel.

The test builds a chain in which every folding record is sandwiched between table groups. It includes a banded HSL_, a whole-range HSL_, an enabled HSLCol, and a GrayScaleBalance that must not fold. It then compares ApplyChainFullResolution against record-by-record ApplyEffectToBitmap at one and two threads.